The high-pass filtering at the end of the processing chain costs too much. Today it redesigns the coefficients before every sample of every channel, even long after the cutoff has stopped moving. It also cannot be run or tested apart from the full process call. The output must stay exactly the same while the work drops. Separately, when the rate conversion ratio is a plain delay, the audio still goes through the interpolators when it only needs shifting.

Right now process runs a loop per channel and picks highPassEven or highPassOdd by the parity of the channel. It calls updateEQCurves before each sample and then processSample. While the cutoffSmoother ramps, those calls matter. Once the ramp has ended and both evenDesignFrequency and oddDesignFrequency equal the smoother's target, another call can change no design. So I want a public applyHighPass, documented to match the call-before-every-sample, channel-after-channel result exactly, plus a private isHighPassSettled check. The method records where each channel reaches the settled state and filters the rest without calls. I clamp numChannels to the buffer and to kMaxDenoiserChannels, and clamp numSamples to the buffer length. A test should compare applyHighPass against the old per-sample loop across a cutoff change that settles partway through a block, on more than one channel.

For the plain-delay ratio, both conversions route through a new delayThroughQueue. The queue starts with kInterpolatorLatency zeros. The helper copies numOut samples per channel and then drops them from the front. It asserts that at least numOut + kInterpolatorLatency samples are queued. The from-denoiser path calls ensureStreamCapacity first. How isPlainDelay decides that the ratio is a plain delay still needs a look.